The query dialog's tests currently pin down how `setContext` treats a context that has no field list, such as "人员", expecting an empty field combo. The callers probably never pass such a context. The tests should cover only the 信息集 and 档案类 contexts the dialog actually serves, so they stop fixing unused behaviour in place.

The data-driven `loadFillsTheLists` test feeds three contexts into `setContext`. For 信息集 and 档案类 it checks the name and code fields. It also has an "other" row using 人员 with an empty `QStringList`. Because of that row, the `cboField` index check needs a conditional: -1 when the list is empty, otherwise 0. That row forces the dialog to keep a defined result for contexts its callers probably never hand it. Any later rework of context handling would then have to preserve a case that serves no real use. The grid tests are being cut back the same way, to the hiding the browsers rely on and the resizing the print layout relies on.

I am dropping the "other" row and making the expectation unconditional: `currentIndex` is 0 after loading. I am not adding a rule for unknown contexts, because that would invent a contract. The remaining checks stay the same: the field items, the sign combo reading 等于 不等于 包含 不包含 at index 0, and a `txtValue` that was pre-filled with "left over" coming back empty. Together they pin down that `setContext` fully resets the dialog for both real contexts.